A plan run has to take the window's script in order to open each case. When the window holds edits that it can keep nowhere, it keeps its script. The run should then stop before that case: nothing runs, the case is recorded as a stopped one rather than as a script that cannot be opened, and no later case starts. If the run goes on regardless, it runs over a window whose unsaved work it could not protect, or reports the case with a false reason.

Today the execution manager asks the host to open each case's script. The existing test for a script that cannot open shows that this is recorded as "Script file cannot be opened" and the plan skips to the next case. A window that refuses to give up its script is different. The file is fine, but the user's edits would be lost. Treating the refusal as an unopenable file would record the wrong reason and start the next case, which hits the same window and the same refusal. So the host's answer needs a distinct refusal outcome, and the manager has to end the whole plan on it, not just skip the case.

I'll have RunCurrent, on a refused open, close the case's log as a script end without running anything, set the stopped status (status 7 in the host log), and have NextStep return 0 so no case follows. The host log should read exactly: status 0, open First, script end, status 7. Nothing may run between the open and the script end.

The test loads a plan with two cases that share one script and sets the host to answer refused before the first RunCurrent. Besides the host log and NextStep returning 0, it checks three things. No log file names Second. The First report ends with the 0009 line and then SCRIPT END. The report does not contain the cannot-open message. The window side, which keeps edits in a copy beside the script and refuses only when that copy cannot be written, is handled with the frame's save handling and needs its own test there.